The run summary learns about played sounds only by going back over the host's recorded call trace after each step, picking out the sound calls by name and reading their return value and slot argument. That ties the summary to the trace format and does string comparisons on every traced call. The door animation index for each vessel is also kept apart from the rest of that vessel's figures. The summary should take sound events straight from where they happen and update each vessel's figures on its own, with unchanged text and JSON output.

Today RunSummary::Calls walks a vector of host::TraceCall. For each entry it checks the vessel index, that there is a return value, that the call name matches kSummaryCall through std::strcmp, and that the return converted by NumberOf is nonzero. Only then does it count a sound, and, when there is more than one argument, it converts args[1] to a long and counts it under that slot. AfterStep loops over every vessel, skips ids that are negative or past the end of stats_, and then updates distance, top speed, engine start and door state. The door animation index lives in a separate vector, doorAnimation_, which has to be resized in step with stats_ and filled with -1.

The weak point is that sound counting reads trace records after the fact. It decodes variant values and matches names as strings, so the summary depends on how the trace stores calls, and it pays for a comparison on every traced call even though it only wants one kind of event. The place that actually plays the sound already knows the vessel, the slot and whether the sound played. I want a plain SoundPlayed(vessel, slot) that the caller invokes once per sound that really played. Once the trace is no longer decoded here, NumberOf and the <cstring> include can go.

For the per-step work I split the body into Update(VesselStats&, const host::Vessel&, stepStart, stepEnd, notes), so whoever already has a vessel and its stats in hand can update them directly instead of this class looping over the whole vessel list again. I move the door animation index into VesselStats as doorAnimation. That removes the parallel vector and the second resize in the constructor, and Text and Json read s.doorAnimation. The engine-start check only does work until the engine starts, so I mark it [[unlikely]]. The note texts ("engine started", "rear doors open", "rear doors closed") and their timestamps, stepStart for the engine and stepEnd for the doors, stay as they are.

There are some edge cases. Update does no id bounds check, so the caller must pass stats that belong to that vessel. Vessels with negative ids must be skipped there, as the constructor skips them. SoundPlayed keeps its own bounds check and ignores out-of-range or negative vessel indices. The old code counted only sounds whose call returned nonzero, and counted a slot only when a slot argument existed. The caller now has to report only sounds that actually played and always supply a slot. Slots were long keys before and now arrive as int. soundsBySlot's key type probably needs a look in the header, but the JSON output of slots should not change.

Other parts have to change with this. The header needs the new declarations, the doorAnimation member on VesselStats, and no doorAnimation_. Whatever drove Calls and AfterStep in the run loop must instead call SoundPlayed at the point where a sound is played, and call Update for each vessel after each step. That includes looking up the right stats entry, which probably means the summary exposes it or keeps a thin per-step wrapper. Also, the scenario header now sits under host/scenario/, so the include path changes.

A test should run a scenario with a vessel that has door_left and a vessel without it. It should check that the engine-start time, the door open and close counts, the total sounds and the per-slot counts match what the old trace-based summary reported, in both text and JSON. A vessel without the door animation must still have no door_cycles entry. A sound reported for an unknown vessel index must be ignored without a crash.